The test that checks a refused Save As keeps the skin dialog open, with its text, no longer gets that far. It plants a refusing trigger in the library file, and the program now refuses to open any library that carries triggers. The test should again exercise the refused save.

Today refusedSaveAsKeepsTheDialog passes start() a setup lambda. The lambda calls fillBooks and creates a persistent trigger on Themes that aborts every insert with "this library refuses skins". Since libraries that carry triggers are now refused at open, the program never reaches the Save As dialog. So the refusal the test means to provoke, standing in for another program's lock or a full disk, has to arrive after the library is open.

I drop the lambda and call plain start(). Then, on m_program->context.library(), I create a temp trigger on main.Themes. A temp trigger lives only on that connection, and writing main.Themes makes clear it targets the library's own table rather than a temp one. Nothing about it is written into the file, so the open-time check is not involved. Dropping fillBooks probably does no harm, because this test is about skins, but I should confirm that the default start() gives inSaveAs everything it needs. The test still has to pin down two things after the failed insert: stayedOpen is true, and keptText holds what the user typed.